The program can open and crop PDF documents, but it cannot save a cropped copy. The Save and Save As commands have no file dialog to choose where the copy goes. It also has no way to ask the user a plain Yes/No question, for example before replacing the open document or before closing while a copy is still being written. These prompts are wanted, each with a default native dialog. Tests need to be able to replace both prompts the same way they already replace the open-file prompt, so the save flow can run without a person present.

The platform dialogs module already follows one pattern for each prompt. There is a global handler guarded by g_mutex, a setter that swaps it in with std::exchange and returns the old one, and an Ask function. That function copies the handler while holding the lock, calls it if one is set, and otherwise uses the widget default only when WidgetsRun() is true. AskOpenFileName and OpenUrl work this way. Saving cropped output needs a save-file prompt and a yes/no prompt, confirming a close needs a yes/no prompt, and neither exists yet.

I will add a save prompt and a question prompt built exactly like the existing ones. Each gets its own global, SaveFileHandler and QuestionHandler. The handler is copied under the lock and then called outside it, so a test callback can call the setters again without deadlocking. For saving, QFileDialog's static helpers don't let me set a default suffix. So I build the dialog myself, in AcceptSave mode with the AnyFile file mode, and call setDefaultSuffix. Save mode's built-in overwrite confirmation then covers the header's promise to ask before replacing an existing file. A cancel, or an empty selectedFiles list, returns an empty string. The question uses QMessageBox::question with No as the default button. Without a widget application it returns false, so a headless run never agrees to anything destructive. The save prompt returns empty in that case.

The header declarations go beside the open-file ones. The view's SaveCropped and the main frame's closeEvent will be the callers. The main-frame test should install both handlers. It then checks that closing while a crop run is going is refused on No and goes ahead on Yes, which stops the run and leaves no output file. At the end it resets the handlers and the tool path so later tests aren't affected.